The real network is moving its socket reads onto a thread of its own, but the receive queue assumes everything happens on the event-loop thread. Pushing a datagram from the reader thread races with turns, lane changes and the counters, and the first push would create the wake-up notifier on the wrong thread. Datagrams need to be accepted from any thread, while lanes are still opened and turns still run on the event loop. Handlers must keep their present freedom to close or rebind lanes and to run a nested turn. A throwing handler must not stop the remaining datagrams.

Right now ReceiveQueue has no locking at all. push finds the lane, picks or creates the sender, makes room and queues the item. post is what wakes a turn. The eventfd and its QSocketNotifier are created lazily inside post, so in practice the first push creates them. runTurn walks lanes_, takes items and calls each deliverer directly. A small Restore struct pops delivering_ and clears busy in its destructor, and it calls post again when std::uncaught_exceptions() says a handler threw. The accessors droppedTotal, queued and deliveringPort are inline reads in the header.

Once push can arrive from the reader thread, two things break. Every member shared between push and the event loop is now a data race: lanes_, the senders, queued_, the dropped counts and posted_. The lazy setup is also a problem. A QSocketNotifier belongs to the thread that creates it, so if the first push comes from the reader thread, the notifier ends up on a thread with no event loop watching it. I'll move that setup into a makeWake called from openLane. Lanes are opened on the event-loop thread, and a station's network may exist before the application, so the first lane is the earliest safe moment. post then only writes the counter, and it returns quietly when wakeFd_ is negative. That keeps the current rule that a failed eventfd just leaves datagrams waiting.

For locking I'll use one plain std::mutex, mutable so the const accessors can lock it. The public entry points take it. The private helpers assume it is already held, and the header will say so. Because the mutex is not recursive, push can no longer call the public isPreferred. I'll split the check into a private preferred that runs under the held lock, and have isPreferred lock and then call it. closeLane calls clearLane, which locks and unlocks, and only then takes the lock itself to erase the lane. The accessors move out of line so each one can lock.

The handler is the hard part. It must run without the lock, because it may close any lane, push, or call runTurn again in a nested turn, and holding the lock across it would deadlock. So runTurn uses a unique_lock and unlocks around deliver. Since Deliver is already copied before the call, the copy stays valid even if the lane goes away. After the handler returns, the lock is taken again and a restore lambda looks the lane up again before clearing busy. A destructor-based guard no longer fits, because the lock has to be reacquired before restoring and before post. An explicit try/catch is clearer: relock, restore, post, rethrow. With that, the exception header can go. In the notifier callback, posted_ is cleared under the lock before runTurn, so pushes made during the turn schedule another wake.

takeDropped also needs the lock. The destructor probably needs a look as well, to confirm nothing can push while it tears down the notifier and the fd. The reader thread's lifetime relative to the queue's has to be settled wherever that thread is owned. The header comment should state the threading contract: pushes from any thread, lanes and turns on the event-loop thread.

Tests should cover these cases. A push from a second thread while turns run must lose no datagram and must not corrupt queued(). A lane opened before any push must get a working wake. A handler that closes its own lane or another lane must not deadlock. A nested runTurn from inside a handler must work. A throwing handler must still leave deliveringPort at 0 and the rest of the datagrams delivered on a later turn.